If another palmtop answers on the same line after a run loses its link, the run could go on and write the remaining files to the wrong device. The run should end instead. Nothing from it should reach the second palmtop, and the failure message should say that another palmtop answered on the port. It should also report how many files reached the first one and how many were not copied.

The reconnect tests in this file only cover the same palmtop coming back, or a cancel while the run waits. They never cover a different device answering on the line. The device fixture can now start its server on another folder, which gives that folder its own identity, so the test can finally put a second palmtop in the cradle. I kill the server during the second of three files. A one-shot timer then starts a server on a fresh "other" folder a second later, so the reconnect attempt meets a stranger. I drive this through the existing runWatching and killDuring helpers rather than write a new harness, and I clear the kill callback after it fires so it runs only once.

The test has to pin down several things. There is exactly one prompter question, and its text says "another palmtop answered on COM1; 1 files were copied to the first one, 2 were not copied". The other folder stays empty. The session ends up not connected. Because the fixture's plain startServer goes back to the stored root, I kill the stranger's server at the end so the next test meets the first palmtop again.

The transfer code itself probably still needs to check identity on reconnect and build this message. I still need to look at that.